The streaming gzip decoder that the command-line tool's extract, cat and check use on large files no longer matches the buffer codec. The buffer codec now decodes in memory, can use either of two decoders, and takes exactly one sound gzip member with nothing after it. The streaming decoder still describes and accepts zlib's looser file reading: several members, skipped trailing bytes, temporary-file wording. Every decoder must give the same verdict on the same bytes, or a pack that one tool accepts could be rejected by another.

Today the streaming decoder's contract follows zlib's gz* file functions. Input without the 1F 8B magic is copied as it is. Anything else is read as members one after another, each checked against its own trailer. Bytes after a member that start no other member are skipped. The last eight bytes must also be a trailer matching the CRC-32 and length of everything decoded, and failures are reported as either "truncated gzip stream" or "corrupt gzip stream". That matched a GzDecompressBuffer that went through temporary files and zlib's file reading. The buffer codec is now an in-memory decoder, with zlib and optionally libdeflate. It takes exactly one gzip member, checks its trailer, and reports trailing bytes as a fault. The two no longer agree on multi-member input or on garbage after a member.

I am tightening the streaming side to the same rule rather than loosening the buffer side. A pack entry is one member, so the strict rule costs nothing for sound packs. The strict rule is also the one both buffer decoders can give identically. In the stream, any damage, truncation or byte after the member reports GzInflateStatus::Corrupt. I am updating that enum's comment to say "member" and "bytes after it". The header comment should also stop claiming the buffer codec uses temporary files, and should say the memory is zlib's window plus two blocks. The magic passthrough stays as it is.

Callers that printed the truncated-versus-corrupt distinction probably need a look, since the stream now reports a single status. Tests should feed the same bytes to GzDecompressBuffer, under each decoder built in, and to GzInflateMember, and require the same verdict. The inputs should be a whole member, two concatenated members, a member followed by one stray byte, a member cut at several points, a flipped trailer byte, and input without the magic.